When a directory has no DOS 8.3 name under a drive map, the refusal says only "rename it". Renaming is not the only fix. Mapping a drive onto that directory also works, and users should be told so. Otherwise they may rename directories that other software depends on.

At present, when a typed or stored directory such as "Doors2024" has no DOS 8.3 form, the install and uninstall paths print "DoH! \"Doors2024\" is no DOS 8.3 name: rename it." The same sentence is used for names with letters beyond ASCII, where it carries a parenthetical. The user is already told elsewhere that they can start the program with --drive to map a letter. A drive mapped directly onto the offending directory would give it a DOS path without any rename. So I am extending the ending of the message to "rename it, or map a drive onto it." I am not adding a separate hint line, which would disturb the row layout the dialogue tests check.

The message text probably comes from one place in the source, and that string needs the change. Every test that matches it exactly then has to change as well. This end-to-end test waits for the full line with WaitForText. The unit tests for install and uninstall cover the plain case, the beyond-ASCII variant and the program-directory refusal. A long line may need the refusal-clears-row check looked at for width.